The TUIO output keeps time only to the millisecond, and that shows. On fast boards, such as a 400 Hz board with frames 2.5 ms apart, cursor velocities and accelerations are computed from rounded frame times, so clients see a jittery or wrong speed for a finger that moves steadily. Keep-alives also drift: they are spaced "at least a second apart", so each one can fall a frame later than the last. The session clock should have microsecond resolution. A keep-alive should go out in the first frame of each new session second, and a finger present in the very first frame must be sent in that frame.

Today TuioOutput takes the messaging Clock and reads NowMs. Start stores startMs_, and SessionTime turns the difference into a TuioTime through FromMilliseconds. The TUIO server works out velocity and acceleration from the change in position over the change in session time. At 10 ms frames that is fine. At 2.5 ms frames the gaps come out as 2 or 3 ms, so a finger moving at a steady 0.4 per second reports a speed that jumps between frames, and the acceleration is pure noise. The resolution of the clock is the whole problem. The server math is not at fault.

I will give the output a clock of its own that reports microseconds, and read it through NowUs. SessionTime then builds the TuioTime from microseconds, which needs a FromMicroseconds next to FromMilliseconds. TuioTime already keeps seconds and microseconds and normalises them, so passing zero seconds and the raw microsecond count should be enough. I could instead widen the shared messaging Clock, but that interface also does SleepMs and serves other code that has no use for microseconds. A narrow interface that only the TUIO code depends on keeps the change contained. It also lets the test clock do things a general clock shouldn't.

That test clock replaces ManualClock in every TUIO test, including the UDP ones. It keeps an Advance in milliseconds so those tests still read naturally, adds AdvanceUs, and starts at the same 5000 s as before, now counted in microseconds. It can also tick a few microseconds on every reading. Real clocks move on between Start reading the time and the first frame reading it again, and a millisecond clock used to hide that. With microseconds, the session start and the first frame's time differ slightly. A finger that is down in the very first frame must still be sent in that frame, along with the two empty bundles and the bundle adding the cursors. I need to check that the frame logic does not treat that tiny gap as a reason to skip or merge anything. A test with a ticking clock pins it: four bundles, the set for cursor 0 at (0.4, 0.6), and both cursors alive.

The keep-alive spacing needs care. The old test expected gaps of at least 1000 ms and below 1000 plus one frame, which lets each keep-alive slide a frame later every second. What I want is a keep-alive in the first frame whose session time crosses into a new second. With 30 ms frames, which do not divide a second, the first such frame lies 0 to 29 ms into its second, so gaps range from 970 to 1030 ms and never accumulate drift. The test computes the expected times itself from the frame length. Over 200 frames, which is 6 s, there should be exactly six, the second at 2.01 s. The cursor and object profiles should both match that list, and the cursor keep-alive should still list sessions 0 and 1 as alive. If the server's keep-alive rule still compares elapsed time instead of the second boundary, it has to change too. I need to look at that.

For velocities, the test runs 2.5 ms frames with finger A moving 0.001 per frame and finger B moving -0.0005 per frame. From the third frame on, the velocities should be within 1e-3 of 0.4 and -0.2, with the other axis near zero. The first two frames are skipped because they are the jump from the origin and the step from rest. Acceleration only gets a loose bound of 1, because float positions at this scale make acceleration noisy even with exact times.

Anything in the product that constructs TuioOutput with a messaging Clock now has to supply the new clock. That wiring still needs a look, and the header comments should say the session time comes from that clock.